The player now opens VGM and VGZ songs as well as GYM logs, and the tests need VGM input whose expected sound is already known. The test support library is to gain a way to turn a GYM log into an equivalent VGM file, optionally gzipped. Nothing yet confirms that this conversion is correct. If the writer shifted a wait, misplaced the loop point or wrote a bad header, every comparison built on it would quietly measure the wrong thing. The support library's own tests should check the conversion against byte layouts worked out by hand.

This test file already checks the support library against results worked out by hand: the checksum, and the song listings that sweeps draw on. The header comment says why. A bug in support code does not fail anything by itself. It only makes the real tests weaker. A GYM-to-VGM writer is the same kind of helper. Sweeps that play VGM probably lean on it, so it belongs here. I will widen the file's opening comment to include it and pull in `vgm_writer.h` and zlib.

The first test should pin the whole file exactly, not a few fields. I will use a small log: a PSG write of 9F, a frame, an FM port-0 write of 0x28 ← F0, a frame, a port-1 write of 0xB4 ← C0, a frame, then the end. The expected bytes come from the header layout by hand. Those are the 'Vgm ' tag, an end-of-file offset of 0x108, version 1.71, PSG clock 3,579,530, and total samples of 3 × 735. The loop fields, the YM2413 clock and the tag offset stay zero. After that come rate 60, the PSG feedback 0x0009 and shift width 0x10, and YM2612 clock 7,670,442. The data offset is 0xCC, so commands begin at 0x100. The command stream is the subtle part. The first frame marker emits no wait, while the second and third markers and the end each emit a 0x62. I want that placement fixed byte for byte. Then a later change to how frames map to waits has to show up here before it quietly changes what the VGM sweeps hear. The writes themselves map to 0x50, 0x52 and 0x53 by port, and the file closes with 0x66.

Looping is the second thing the sweeps rely on. I will use four PSG writes, 01 to 04, each followed by a frame, with the loop at frame 2. The loop offset at 0x1C is relative to its own position, so the expected value is 0x100 + 8 − 0x1C. That points at the "50 04". Since the waits fall one marker late, the loop pass has to play 03 and 04 and two frames. That is why a "50 03" follows the last wait before the end. The test checks this tail, a total of 4 × 735 samples, and a loop length of 2 × 735.

DAC writes get a second form that plays from a data bank. Two DAC bytes, 80 and 81, each followed by a frame, with a spacing of 15 should give a 0x67 data block holding both bytes. Then come the bank-playing writes: 0x80, then 0x8F so that 81 uses 15 samples of the wait after it. A 0x61 wait of 720 and a 0x62 follow. The total must still be 2 × 735, and that sum is the invariant worth asserting. The plug-in side gains timed PCM queueing, probably so that such files play each byte at its own frame. A wrong spacing here would test that path at the wrong times.

For the compressed form, a byte-exact check against a hand-made gzip stream would break on any zlib version change. So I will only check the 1F 8B magic and that inflating with gzip headers gives back the 5,000 input bytes exactly. The output buffer is one byte larger than the input, so a stream that decodes too much would show up as a size mismatch rather than being cut off.

Beyond this file, the test target probably needs to link zlib. The other sweep changes add VGM songs next to the GYM ones. I should check that they pick their files through these same listing helpers, so that a broken VGM listing also shrinks a sweep visibly.